The check that bytes already waiting on a serial port are dropped when a link opens runs only once, with the default connection string, in a test of its own. The test that walks every baud, bits, stop, parity and flow combination never exercises it. A flush that works for one setting but is lost or reordered for another would go unnoticed. The discard of stale input should be verified for every configuration in that table, next to the checks that the terminal ends up raw with the string's settings. The suite should also lose the duplicated pseudo-terminal setup.

Today two of the serial tests bear on this. TheTerminalIsRawWithTheStringsSettings loops over a table of configurations. For each one it sets up a pseudo-terminal, puts some non-raw attributes on the master (at least VMIN 0 and VTIME 5), connects a Link with serial_string built from that row, waits for O, and then reads the attributes back to compare speeds, flags and VMIN/VTIME. BytesFromBeforeTheOpenAreDiscarded is separate. It makes the master raw with cfmakeraw, opens the slave so bytes can sit in the terminal's input queue, writes "stale", waits for POLLIN on the slave, connects with the default string, then writes "fresh" and expects the link to deliver exactly "fresh". So the discard is only ever checked under one configuration.

My plan is to move those steps into the loop body, between the tcsetattr on the master and the connect. In each iteration I open the slave with O_NOCTTY and O_CLOEXEC, write the stale bytes and wait for POLLIN. Then I connect with that row's string, wait for O, close my slave, write "fresh", wait for five bytes and compare link.data(). The attribute checks that already follow stay as they are. Folding the check in, rather than making the separate test table-driven too, keeps one pseudo-terminal per row and one CommRunning for the whole test, and avoids a second copy of the table.

One edge case matters. In the merged loop the master is not made raw before the stale write. It has whatever attributes the loop sets before connecting, which are probably not raw. If the line discipline is still canonical, a byte sequence without a newline probably never becomes readable, so the POLLIN wait would hang or fail. I'll write "stale\n" so that the line is complete and POLLIN is guaranteed. The newline is one more byte to discard, and the expected "fresh" is unaffected. I'll also close my own slave descriptor only after the link is open, as before, so the queued input is still held when the link opens and flushes.

The test gets a name that says both things: TheTerminalIsRawWithTheStringsSettingsAndStaleBytesAreDropped. What it must pin down, per row, is that nothing queued before the open reaches the link, that the first data seen is exactly the five fresh bytes, and that the terminal attributes still match the string afterwards. The removed standalone test needs no replacement.